With --wait, each accepted job is followed for the full wait counted from when it was accepted. A run over many printers can therefore last far longer than the time asked for. SIGTERM or SIGINT cannot end the wait cleanly while still reporting every printer. A job that leaves the spooler without saying how it ended is not reported as such. A name is not checked against the printer list before its job is sent, unlike pressing "OK".

The whole run should end within its time (from the start) plus one answer's bound. A signal should end it early with every printer still reported. Jobs whose fate is not known should be reported as unknown.

Today `Submit` gives each printer a fresh `Deadline(kServerPatience)` and maps `JobResult::Status` to an outcome. Once a job is `Sent`, the main thread puts it in `following` with its own deadline of `Clock::now() + *settings.follow`. `LookAgain` then asks `watcher.Look` about that one job, backing off from `kFirstLook` to `kLongestGap`. When that job's own deadline passes, it cancels through `watcher.Cancel` if `cancelOnTimeout` is set. Nothing limits the run as a whole: a job accepted late gets a whole new wait. There is no way to stop early, and an exception thrown in a submitter thread would end the program with no reports.

I want one end for the run, `runEnd = settings.started + *settings.follow`, rather than per-job deadlines. Every later step can then be bounded against it. `untilRunEnd` caps each spooler question at the smaller of `kServerPatience` and the time left, so the run ends within its time and one answer's bound. The stop flag comes in as a `const std::atomic<bool>*` in `WakeSettings`. `over()` is true once it is set or the time is up. Submitters check `over()` before each name, and the main loop checks it each pass. When stopped, no more jobs are submitted, and names not yet reached get `StillWaiting` with no job id and a reason saying why. While a stop flag exists, the wait is capped at `kStopCheck` so a signal is noticed quickly.

Following changes shape. Instead of asking the watcher one job at a time with no state, I make a `JobFollower` before any job is submitted, so nothing the scheduler says about the jobs is missed. Each pass asks it about all due jobs at once under one deadline. `TakeLook` handles each answer. A look that did not arrive keeps whatever reason was seen before, and only fills one in if there was none. `Vanished` becomes `WakeOutcome::Unknown`. When time runs out, `giveUp` marks every remaining job `StillWaiting`. If `cancelOnTimeout` is set, the cancels share a single `kServerPatience` deadline started at that moment, so the cancels of many jobs cannot stack up past the bound. Results are matched back by index (`due`, `done`), and I guard against a shorter `looks` vector.

Submission gains a name check through `PrinterCatalog::IsInstalled` when `settings.checkNames` is set. A run of one printer can pass `settings.shared` so the check and the job share one deadline. `SubmitCarefully` catches `std::exception` and reports `Unknown`, because the job may or may not be queued. I move `nextName` under the mailbox mutex instead of keeping it atomic. The lock is taken once per name, so that costs nothing that matters, and the `<atomic>` include goes away here.

Other files have to move with this. The header needs the new `WakeSettings` fields and signature, and `WakeOutcome` moves to its own header. The job watcher needs `WatchedJob`, `JobFollower` and the `Vanished` state. `JobResult` probably needs `accepted` and `failure` fields, along with `OutcomeOfFailure`. Callers must pass a `PrinterCatalog`. The usage text gains the unknown outcome and its exit status. Whoever installs the signal handler still needs a look.

Tests should pin down several things:
- A run with a short follow time ends near `runEnd`, even when jobs are accepted late.
- Setting the stop flag mid-run reports every printer, with unsubmitted ones as `StillWaiting` and no job id.
- A `Vanished` look yields `Unknown`.
- An unanswered look keeps the earlier waiting reason.
- Cancels at timeout share one deadline and record failures in the reason.
- A throwing spooler yields `Unknown` without killing the run.
- With `checkNames`, an unlisted name is `NotRecognized` and no job is sent.